The exercise chains (telephone, memo and the others) currently rely on global signed-in user state (the current user, day results, the data folder) to record runs and read and move a detective's start lengths. We want them to work against an explicit session instead. That way tests and callers can give each chain its own detective and data folder without touching program-wide globals.

The dispatch that runs the work-area chains probably reads the signed-in detective, his day results and the data folder through globals such as CurUser, CurUserName and DataPath. Its store helpers (storeTelephoneRun, storeMemoRun) and show helpers use those globals too. The door dialog and the export are being moved to a Session object, so the chains have to follow. Otherwise the span-chain test would still need to set DataPath and call AppendUser, CreateDayResults and ReleaseUserList. I give tWorkAreaDispatch a Session pointer that is set with setSession before a chain runs. This matches the setter that TTuerDlg and TExportDlg get, and the dispatch is built early with the main window as the screens' parent, before anyone signs in. A constructor argument would not fit that timing.

The pointer defaults to null. The run paths still need a check for how they behave when no session is set, probably an assertion or an early return. The chain bodies in the implementation file and the main window's wiring also have to change so they use m_session. The test should pin down that a chain left at any step stores nothing and keeps the session user's TeleStart and MemoStart. It should also check that a completed run lands in the session's day lists.